The puzzle field class holds the play of the moment as a long run of loose public members. These cover the state, the piece in hand, the tool switches, the hint cells, the rubber band, the drop and join markers, and the ring and finishing animation timers. They sit mixed in with the parts, the input pointer and the paths. Callers and tests reach into them directly, so nothing marks which values belong together. The play state should be one named part of the field, reached through an accessor like the existing counters and pieces, and its behaviour should stay exactly as it is now.

Today PUZZLE_PIECES_SYSTEM already groups two sets of its data into private bases, FIELD_COUNTERS and FIELD_PIECES. It hands them out through Counters() and Pieces() accessors. The play data was never grouped that way. The hint cells, band anchor, corner and drawn rectangle, droppedGroup, pulseGroup, ringIndex, finishIndex, the band and pocket flags, the blink, pulse, ring, finish and hold timers, sparklesLeft, state, held, the last mouse position, the four tool flags, resultSaved and helpTrigger all sit as public members. They are interleaved with settings, tableCache, input, the callback and the path strings. That mix is what makes the class hard to read and lets any caller treat play state as just another field.

I will follow the pattern the class already sets. I move those members into a FIELD_PLAY struct, inherit it privately as a third base, and add const and non-const Play() accessors. These return *this, just as Pieces() does. Private inheritance keeps the rule that outside code goes through the accessor. Inside the class, unqualified names like state and held still resolve to the base members, so the method bodies probably need no edits. I prefer this to a named member object. It matches the sibling bases, and it leaves the in-class code untouched. The comment on Play() should say what the controller uses: the stored result, the tutorial's request for help, and dropping the band under the floating preview.

Several other places have to change with it. Every outside access like field->held or field_->hintShown becomes Play().held and the like. The tests that use pointers to members need the most care. A table of uint8_t PUZZLE_PIECES_SYSTEM::* pointing at ghostOn, borderOnly and previewOn must change to uint8_t FIELD_PLAY::*, and it must be applied as field_->Play().*r.flag. A pointer to a member of a private base cannot be used through the derived type from outside. FIELD_PLAY must also be defined somewhere the class header sees, with the same default values: 0 for the counters and flags, -1 for droppedGroup, pulseGroup, ringIndex and finishIndex, and STATE_EMPTY for state. That last one is awkward, because STATE is declared inside PUZZLE_PIECES_SYSTEM. The new struct probably needs a plain int initialised to the same value, and it is worth checking that value matches. The controller code that reads resultSaved or helpTrigger or resets the band still needs a look.

No behaviour should change, so the existing tests are the check once they are rewritten to use the accessor. They should pin down that held goes to 1 on a press and to 0 on release. The band rectangle should be 100 by 100 in every quadrant. droppedGroup should be the dragged group. hintShown and the hint rows and columns should track ShowHint. The tool flags should switch on and off through their buttons.